The fake question service used in tests can script Yes/No confirmations but cannot answer the new three-way Yes/No/Cancel question. Tests need to queue Yes, No or Cancel answers in order and record the question asked, so dialogs that can cancel can be exercised.

The test double derives from TPreguntas and overrides Confirmar, pulling answers from the `respuestas` deque and recording each text in `preguntas`. The interface now gains a virtual Decidir returning TDecision, and its default falls back to Confirmar, mapping true to Si and false to No. Without an override, a test could never produce Cancelar. That is the case that matters for code that offers to save before closing.

I add a `decisiones` deque beside `respuestas`. Decidir pops its front and appends the text to `preguntas`. When the deque is empty, I delegate to the base default rather than answering No directly. That way older tests that only queue `respuestas` keep working: a three-way question still consumes a Confirmar answer, and it still gives No when nothing is queued. A test should check that queued Si, No and Cancelar come back in order and that the question text is recorded exactly once in either path.